The list views show "last heard" times inconsistently. The heard-now and history lists format ages as "s", "min", "h" or "d" depending on how long ago it was. The station lists always show raw minutes under headers like "Last heard, min" and "Reported, min", so a station heard two days ago shows up as thousands of minutes. The best-path text is also built separately in more than one place. All lists should show ages and paths the same way, and the timestamp columns should not be at risk of truncating their formatted date and time.

Right now this file defines its own anonymous-namespace helpers: Text, Number, None, and an Age(now, then). Age returns None when then is zero. It clamps negative spans to zero and picks "%.0f s", "%.0f min", "%.1f h" or "%.1f d" at the 60, 3600 and 86400 second thresholds, with the seconds as the sort value. The station-list file has its own copy of Text, Number and None. Its Age there always divides by 60 and prints "%.0f min". Both files also inline the same loop that joins the non-empty hops of bestPath with commas. The drift between the two Age versions is the visible bug. The duplication is what caused it.

I'll move the helpers into a shared cells namespace in a ListCells header and pull them in here with using declarations. The hop-joining loop becomes cells::BestPath, called from HeardNowModel::Cell column 5 and from the Paths list. The station-list Age stays a thin wrapper that passes s.clock.NowStamp() to cells::Age, so callers there don't change. Its headers drop the ", min" suffix, because the unit now varies. I could instead patch the station file's Age to match this one, but that would keep two copies that can drift apart again. Sharing one definition is the lasting fix.

The date buffers in HistoryListModel::Cell and StatusListModel::Cell grow from 32 to 48 bytes. Five %02d fields are only width minimums, so a large int would print wider, and the extra room keeps the compiler's truncation check quiet. Tests should pin down the Age boundaries: then==0 gives an empty cell, 59 s, 60 s reads as "1 min", 3600 as "1.0 h", and now<then clamps to zero. They should also check that BestPath skips empty hops and adds no leading comma. Sort order by seconds should still hold.